The diff view shows nothing until git has finished comparing two files. The whole output is read only after git exits, so a large comparison leaves the page empty for a long time and then arrives all at once. I want git's text handed to the page in pieces while git is still writing. The existing limits must still hold: the size cap, ending git once nobody is taking the text, and an exit status that is still available at the end. Output that has already been handed on should not stay in memory or be read a second time.

Today a `BackgroundProcess` sends the child's standard output and error into memory files. `collect()` is the only way to reach them. It waits for the child to end, asks `written` how many bytes each file holds, takes the exit status, and then calls `read_whole` on both files from offset zero. `read_whole` reads in 1 MiB steps and punches holes behind itself, so the file and the string never hold the same bytes twice. Nothing can look at the output while the child is running, and that is why the diff code can only answer once git has exited.

For streaming I need a few things while the child runs. I need to know whether it has ended, how much it has written, and the bytes from some offset on, and I still need the final status at the end. `read_whole` gets a `from` offset: it reads from `from` up to `size` and punches holes at those same file positions. If `from` is already at or past `size`, the result is an empty string rather than an underflow. `read_output(from, size)` is a thin wrapper over it. `collect` takes an `out_from`, so the final read skips standard output that was already handed on. Standard error is still read whole, because the failure text is needed complete.

I considered swapping the memory files for pipes. But the size accounting through `written` and the hole-punching already suit this, and pipes would need a second reader and buffering. For `ended()` I use `waitid` with `WNOHANG | WNOWAIT`, so checking does not reap the child and `collect` still gets its status. `ended()` retries on `EINTR` and treats any other error, or a non-positive pid, as ended, so a caller polling in a loop cannot spin forever.

The size cap has to work mid-run too. `written_together` adds the sizes of standard output and error. `over_the_most` compares that sum with `max_output_`, and when it is larger it sends `SIGKILL` to the whole process group (`-pid_`) so git's helpers die with it. It returns false when the sizes cannot be read; I think that is acceptable because `collect` checks the size again at the end. `output_written` reports standard output alone, so the caller knows how far it can read.

Beyond this file, the header needs the new declarations, and a streaming diff entry point has to poll these calls. That entry point should probably stop reading ahead at a fixed budget and cut the text at line or character boundaries. The page scheme also needs a way to deliver the pieces. Tests should check several things:
- `read_output` at an offset returns exactly those bytes.
- `collect(out_from)` returns only the tail, and still returns the full standard error and the exit status after `ended()` has reported true.
- An offset past the end gives an empty string.
- `over_the_most` kills a child that writes more than the limit.